Pondering can currently only be switched on for a whole match, so one engine that ponders cannot be played against one that does not. `--ponder` should become positional: it applies to the engines declared after it on the command line. This lets self-play and fault tests control exactly which side ponders.

The `EveryFaultLosesWithItsReason` cases build a command line by joining a `fakeEngine(...)` definition with trailing flags such as `--tc`, `--hang-ms` and `--option`. The "Early" case currently puts `--ponder` after the engine along with `--option Ponder=true`. That works only while `--ponder` is a match-wide switch that can appear anywhere. Once the parser ties `--ponder` to the engines that follow it, a trailing `--ponder` probably no longer affects the fake engine. The ponderhit/stop path would then never run, and the expected "{White answers before ponderhit or stop: bestmove d2d4} 0-1" result would not appear.

In this test I move `--ponder` ahead of the `fakeEngine` definition and leave `--tc 5+0 --option Ponder=true` after it. The other cases do not use pondering and need no change. I still need to check how the parser handles a `--ponder` that comes after every engine: either reject it or warn, rather than silently ignore it. The test should keep confirming that White, when pondering, loses with the early-bestmove reason. A separate check that a non-pondering opponent never gets a go ponder would also be worth adding.